A program that ends with success can still lose its output if the power fails just afterwards. Closing a file written in place only hands the bytes to the system and never makes them durable, so a success exit means little. Once a run reports success, all its written files should survive a power cut, and the power-cut test should hold it to that.

Today, when `Files::Close` closes a file that is not a replacement, it flushes the buffer of a writing channel and then drops the handle. Nothing forces the data to disk. In `CutThePowerEverywhere`, the final cut comes after the run has ended, and the test says outright that unflushed work may still be lost there. Only `BrokenPromises` is checked, so a successful run losing data goes unnoticed.

I want Close to sync any channel that actually put bytes into the file, so the channel needs a `written_` flag. It gets set in `WriteOut` and `WriteRecord`. Checking only the writing mode would miss record channels, and syncing every handle would waste syncs on channels that only read. If the sync fails, the channel should still be dropped and the failure raised, the same way a failed flush is handled. In the test, I take a snapshot when the run returns `kExitOk`. Every survivor must then match that snapshot. The one allowance is `end.fil`: deleting the quest-end file is the run's last action and may not have reached the disk, and the night after is checked anyway. Any other difference should be reported through `Differences`.